The virtual drive tests cover audio playback and ripping, but nothing checks what the window shows when it opens the drive. I want an end-to-end check that the window, opened on the virtual drive, lists the same track rows as when it is opened on the disc image behind that drive. Titles are excluded, since the cue sheet names its tracks and the drive does not. This matters because the drive path and the image path could drift apart without anyone noticing.

The fixture already starts a virtual drive backed by a cue sheet (cue_). It has helpers I can reuse: withDrive for running a command against the drive, run, shellQuote, and lines for splitting output. The window program is only built in some configurations, so the test is guarded on VDRIVE_WINDOW_PATH and uses GTEST_SKIP otherwise, the same way the other optional pieces are probably handled. The window has to run headless with QT_QPA_PLATFORM=offscreen. It needs its own XDG_CONFIG_HOME under the test directory, and TESSALY_MUSICBRAINZ_URL pointed at a closed local port so that no real lookup fills in titles or blocks the run. I assume the window, in this mode, prints lines beginning with "row " and a tab-separated body, plus a "drive N: …" line. That output format probably still needs adding or confirming in the window code.

The comparison drops everything up to the first tab on each row line. The title comes first, and it differs on purpose: the image's cue sheet names the tracks, while the drive's disc comes out as TrackNN. Everything else must match, meaning number, duration and the remaining fields. The test pins three things. The drive line must read "TESSALY Virtual CD-ROM 1.00". There must be exactly 3 rows, so an empty list cannot pass as a match. And the drive rows must equal the image rows. Both runs must exit 0, and the failure messages include stderr.